The form settings file is read and written by hand in several places. The shell settings code reads the web addresses, the mail entry and the largest file size, and the quick calculator form keeps its window placement in the same file. Each place spells out its own key names and its own rules for missing or non-numeric values, so nothing can be tested on its own. I want one owner for this file, with unchanged behaviour and tests that prove each value is kept under its key and read back correctly.

Today the shell settings code opens a QSettings on FormSettingsFileName() wherever it needs a value. It has its own key constants for Internet/HomePage, Internet/UpdateInformation, Mail/Command and Files/MaximumFileSizeMB, and a small helper that trims a stored address and falls back to a default. RestorePlacement in the quick calculator form has a lambda that turns each ZoneAForm key into an int, or into a default when it is not a number. It only restores when Saved is 1, and it treats Maximized as true only when it is 1. SavePlacement writes Left and Top, Right as left plus width, Bottom as top plus height, then Saved=1. None of this can be tested without the whole form.

I am moving all of it into TRVXFormSettings, built on a file path. Placement() returns a TPlacement whose sides are std::optional<int>, so each caller keeps its own fallback through value_or and the form still falls back to its current geometry. I prefer that to handing defaults into the class. WriteMissingEntries takes the two default addresses, so the defaults stay in the shell code. FormSettingsFileName() still has to call SettingsFolder() so the folder exists. The path itself will come from the class's default file name, and I still need to check that it points to the same place as before. The old writer returned early when the store reported an error, and that check should carry over into the class.

The edge cases are the ones the old code handled without saying so. A placement side that is missing or not a number must read as none, not as 0. A home page the user stored with spaces must come back trimmed and must not be overwritten. The update address is written only when it is empty. The mail entry is created empty only when the key is absent. The largest size is used only above 0, so 0, a negative value or text all read as 0, and the caller applies only a value above 0.

The test uses a temporary directory. First it checks that a new file has no saved placement. Then it saves a rectangle with maximized set and checks Left, Right as 840 and Bottom as 630. Next it damages Top and removes Left from outside the class and expects none for both. That also shows every read goes back to the file instead of a cached copy. Finally it checks the address and mail rules, and loops over the file size cases 300, 0, -5 and lots.